Each small concurrent set in the store, such as the edge set at every node, takes 40 bytes even when it is empty. The store holds a very large number of these sets, and most contain only a handful of entries, so that fixed cost adds up to a noticeable share of memory. The set should take 24 bytes without changing its behaviour. It should still allocate nothing when empty, keep the same locking, switch to a hash table at the same threshold, and leave the set unchanged if an allocation fails.

Today SmallSet holds a SpinRwLock of one word, a std::vector<T> for the array form and a std::unique_ptr to an absl::flat_hash_set for the table form. The vector alone costs three words (begin, end, capacity), and the table pointer is a fourth that sits null while the set is an array. So 40 bytes is mostly bookkeeping. The vector and the table are never live at the same time, and because the array is capped at kArrayLimit its size and capacity fit easily in 32 bits each.

My plan is to keep the lock, store size_ and capacity_ as two uint32_t, and put the array pointer and the table pointer in a union. That comes to 8 + 8 + 8 = 24 bytes. The union needs a discriminant, and capacity_ can serve: a reserved value, all ones, marks the table form. Real array capacities never go beyond kArrayLimit, so the two cannot clash. A small is_table() helper replaces every `if (table_)` test, and an array() helper returning a span over array_ and size_ lets the scanning loops, keys() and visit_all read as they do now.

I could have kept a unique_ptr and a separate tag, or used an inlined vector, but each of those takes back at least one of the words I am trying to save. Without std::vector I have to manage the buffer myself. I'm choosing malloc and realloc over new[], because realloc can often grow a block in place and saves me writing the copy loop. That is only valid if the entries can be moved as raw bytes, so I'll add a static_assert that T is trivially copyable. Every instantiation of SmallSet still needs checking against that assert. I expect they are ids or pointers, but that needs confirming. The class also needs a real destructor now: delete table_ in the table form, otherwise free array_. free(nullptr) covers the empty set.

Growth keeps the small steps for tiny sets (plus two while the capacity is under four). Past that I'll grow by half, capped at kLimit, so a set one step from the limit does not get a buffer it can never fill. If realloc returns null, the old block is still valid, so grow() throws std::bad_alloc before touching array_ or capacity_ and the set stays as it was. Converting to the table builds the hash set from the span first. Only after that succeeds do I free the array, store the released pointer, set capacity_ to the marker and zero size_, so an exception during construction also leaves the array intact. In the table form size() must read table_->size() rather than size_. When a removal empties the array I free the buffer and reset it to null and zero, which keeps the rule that an empty set holds no allocation.

Nothing changes for callers. The header comment needs its byte count corrected, and I'll document the layout next to the members. The includes grow to cover std::min, malloc, bad_alloc and span.

Tests should check that sizeof(SmallSet<T>) is 24 for the element types in use. They should insert past kArrayLimit and confirm every entry survives the switch to the table. They should remove down to empty, insert again and confirm contains, size and keys, and they should run the table form through remove and the walks. Running under a leak checker would cover the destructor in both forms and the free on emptying.